After a count repair that finds more records than the header claimed, some "records" may be one item split in two by a start pattern inside its bytes. Removing such a row can silently take out half an item, so the user should be warned. Separately, undo, redo and restore should walk history in write order even when the clock was wrong.

Today `RepairCount` sets the header's count to the records the scan found and calls `WroteFile`, but nothing remembers which records were the surplus. When the scan reports `CountMismatch`, the places from `DeclaredCount` onward are the ones the header did not count. I will take those indices before the repair and keep them in a member, setting it only after `WroteFile`, because `WroteFile` clears it. A row is suspect when it or the row after it is among them, since it may be the front half of a split item. Any later write can move places, so `WroteFile` drops the list. `Show` drops it when the path or byte size changes, which probably keeps it across the caller's reload after the repair. Tests should check that the query is true for an extra row and the row before it, and false after another write.

`WriteVersion` gives the store no hint whether a write is a restore, an undo or a redo. I will pass a `HistoryStep` from each caller through to `m_versions->Restore`. The store probably needs this to keep states in sequence instead of by time. A test should make 50 imports with the clock 400 days ahead, then 20 with it right, and check that undo reaches 50 steps back and redo returns forward.